The vault store code creates and opens the product store through the database core's generic embedded-store helpers. That means the product schema stays tied to the core library, and any code that opens store files directly relies on someone else having registered the product's store definition first. Store creation should use the product schema's own definition. A Store should be able to open its databases no matter what has been registered beforehand.

Today Store::Init calls ZUBDB::CreateEmbeddedStore with the store directory and the kProductDb name. The Store constructor only normalises a trailing slash on dir_. Elsewhere the product schema now sits behind vaultschema::ProductStore, which has a Create with the same shape (dir, name, error, returning non-zero on failure) and a Register that installs its definition. I can swap the Init call directly and keep the kStoreExists and kInitFailed handling as it is.

The less obvious part is registration. Store opens raw connections to the store files without going through the library's Connect path, so nothing guarantees the sqlite store definition is in place. The new BoStore test suggests a caller may reset it with RegisterEmbeddedStore(L"sqlite", nullptr). I'll call ProductStore::Register in the constructor rather than before each open, which is probably cheap and idempotent, though I still need to check that. TempStore and the BoStore fixture switch to ProductStore::Create too. A test should build a Store after clearing the registration and check that init and a raw open both still succeed.